The test files build front-end request records by hand. Several files keep their own copies of the top-program, module and error record helpers, and others spell out "P" plus counted text plus an M record inline. The copies can drift apart. The request encoding should be defined once and shared across the test suites. The suites' namespace should also be renamed to tolv::tests.

Today this file defines, in its anonymous namespace, top_program (a "P" record), module_record (an "M" record holding a count, a total length and the counted paths) and error_record (an "S" record carrying a code and a message). At least one other test file has identical copies. The shop example's support code declares its own top_program. Several db and debugger tests build "P" + counted_text(top) + counted_record('M', 1, counted_text(file)) inline. Any change to the record format would have to be made in every copy. I'll move these builders into one shared support header. I'll also add a helper for the common case of one top program plus one module file, so the inline strings collapse into a single call.

Removing the local copies means each file must include the new header, and the definitions must not clash. The shop order header can then re-export it instead of declaring top_program itself. I'm renaming the namespace to tolv::tests at the same time, in every file, so the shared helpers resolve without qualification. I'd keep the namespace name clear of "testing", which probably reads too much like ::testing from gtest. The existing tests pin the behaviour, since their expected answers must stay byte-identical. Running them all after the move is the check that nothing drifted.